Some user-visible text in the capture-parameters code is still fixed English, even when the interface is set to another language. The "Filename: " prefix in the status bar stays English, and so does the description in the file-type filter of the Save Capture Parameters dialog. Both should follow the selected interface language, as the dialog titles already do. Mixed-language screens look unfinished, and translators cannot supply these strings if the translation tooling never picks them up.

In applyCaptureParameters the status bar's "filename" panel gets a hard-coded QStringLiteral("Filename: ") prefix in two places: once after the name is taken from the parameters, and again when the saved name is restored after the mode switch. saveParametersClicked already passes its title through Translate, but the filter string "Kestrova Parameters (*.vcp)|*.vcp|" is a single literal, so nothing in it is translated. The same "Filename: " prefix also appears in the code for the multiple-image mode, the timer tick and setMultipleFileName. I will change those sites together so the panel does not switch languages depending on which path last set it.

For the prefix, wrapping it in Translate is simple. The filter is harder. It is a pipe-separated description-and-pattern string that QtFileFilter parses, and I do not want the patterns "*.vcp" going through translation, where a translator could break them. So I mark only the description with QT_TR_NOOP so lupdate extracts it. I join it to "|*.vcp|" by literal concatenation inside QStringLiteral, and QtFileFilter stays as the single place that handles the string.

One thing needs checking: whether QtFileFilter translates the description parts at runtime. QT_TR_NOOP only marks text for extraction, so if QtFileFilter does not, the description is extracted but still shown in English. The trailing pipe and "(*.vcp)" inside the description also have to keep parsing the same way. A test should check that the status bar text begins with the translated prefix followed by Vars.CaptureFileName. It should also check that the save dialog receives the same patterns as before.